The progress window that shows while a scenario is written or the black box is read has a bold, enlarged title. The longest title, "Чтение показаний \"черного ящика\"...", does not fit the fixed-width window, so its end gets cut off. Any title should show whole and still look like a title: bold and larger than the window's text. Also, when saving the read black-box data fails, the message box shows whatever text the exception carried. It should show the same worded file-error message, naming the file and the cause, that the other file-saving screens now show.

Today the constructor takes the label's own font, makes it bold, adds 4 points and sets it once. BeginOperation then only swaps the text. The window's width is fixed, so a title longer than the panel's inner width is clipped. The black-box read's title is the longest one, and its final characters are lost. Word wrap is not an option because the title should stay on one line, and eliding would drop exactly the end the operator needs to read.

My plan is to keep the large bold font as the starting point and step the point size down one at a time, only while QFontMetrics::horizontalAdvance of the text is wider than the room available. The room is the form's width minus the left and right content margins of Panel1's layout, since the label sits inside that layout. I'll put the large-font recipe in a small helper built from the window's font, so the constructor and every BeginOperation start from the same base. Starting from the current label font would make each title shrink from the last one's already-reduced size. I'll set a floor of 6 points so an absurd width can't loop toward zero. A short title never enters the loop and keeps the full large size.

The fit has to run after setText, because the text changes per operation. It should use the form's width() and not the label's. The label's width may not be laid out yet when the dialog is about to be shown, while the form's width is fixed.

In ReadBlackBox I'll catch the failed write as TFileError instead of std::exception. Then I can build the message with FileErrorMessage and StationFileErrorTexts, the way the channel-report save now does. The same text goes to the log, after the title, and to the error box. This probably means <exception> is no longer needed here, but I'll check the rest of the file first. Other exceptions will now escape this handler. Before relying on that, I need to confirm WriteBlackBoxFile reports its failures as TFileError.

For tests, one should start a black-box read with the file dialog cancelled and check a few things. The label's text should be the black-box title. Its advance in its own font should be no more than the form's width minus the panel margins. The font should still be bold and larger than the form's font. The existing test for a file that can't be created should tighten to the exact message: the localized write-error wording, the quoted path, and the ENOENT text from generic_category.